Several source files, including this test file, do not match the project's formatting style. There are one-line constructors and member bodies, braced initialisers with no space before the brace, and hand-aligned trailing comments. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean.

This file is mostly consistent but drifts from the formatter's output in two places. The `target` member of `Fixture` uses a brace initialiser with no space before the brace. `Reader`'s explicit constructor puts its initialiser list and empty body on one line. The other files have the same kinds of drift: interface comments aligned with extra spaces, empty `{}` bodies, compressed one-line helper functions, and a template header split across lines. So this is a style pass, probably done by running the project's formatter rather than editing each file by hand.

I only change whitespace and line breaks. Each token stays the same, so `m_data(data)` still initialises the pointer, `m_pos` handling is untouched, and the image stays 320 by 200 in ARGB32 premultiplied format. The short inline methods `byte()` and `word()` can stay on one line. No new test is needed; the existing tests should still build and pass unchanged, which confirms the reformatting is purely cosmetic.